If the app is killed while replacing an installed book with a new version, the book can be left behind as a leftover "_old" folder. Either the book disappears because its previous version sits aside under that name, or a stale copy wastes space. At startup the app should restore the previous version when the book is missing and drop the leftover otherwise.

At startup, prepareDataDirectory calls removeStalePartFiles, which only deletes "*.zip.part" files under engine/books. Replacing a book probably happens in two renames: the installed directory is moved aside to "<id>_old", then the new one is moved in. A kill between those two steps leaves only "44_old" and no "44", so the book is gone. A kill after the second step leaves both, and the "_old" directory is dead weight. I want the same startup pass to handle both cases. For each directory matching "*_old", I chop the four-character suffix to get the book path. If nothing exists there, I rename the old directory back. Otherwise I remove it with removeDirectoryTree. Putting this in the existing cleanup keeps every interrupted-install repair in one place that runs before anything reads the books. So I rename the function to removeInterruptedInstallations and update its call site and comment.

The test should cover both states alongside the existing .part check. It should confirm that 44_old comes back as 44 with its contents intact. It should confirm that 45 keeps the new database while 45_old is deleted. No "_old" directory should remain. The existing checks stay too: the finished 43.zip survives, and 42.zip.part is removed.